Several test files and the command-line tool's source no longer match the project's automatic formatting. Some lines run past the column limit, and calls, data-table rows and lambdas are wrapped inconsistently. Any formatter run or format check on these files therefore produces a pile of unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these sources are exactly as the formatter would leave them, with behaviour, test data and test results unchanged, so that later changes show only what they really do.

This is layout only. In the indexing tests, several statements have drifted from what the formatter produces. One is the QVERIFY around LibraryFixture::write with a nested utf8Page call. Another is the LibraryIndexer(index).run call inside the per-thread lambda, with its ternary between two folder names. A third is the QCOMPARE of hitsFor against a two-entry QStringList. All of them run past the column limit on one line. Other spots are inconsistently wrapped. The "no page" row of the failure table breaks its stream of values in odd places, and so does the "the Save-to folder by default" row. The connect and QMetaObject::invokeMethod calls in workerThread squeeze short lambdas onto one line, which is not how the formatter lays them out.

I could fix each overlong line by hand in whatever way looks nicest. That would only produce a third style that the next formatter run overwrites. So I run the project's formatter over the affected files and accept exactly what it emits. That includes the forms that look heavier than before. The invokeMethod calls become one argument per line, with the lambda body on its own line between braces. The connect call breaks right after its opening parenthesis. The Save-to data row moves the break so the whole stream of values starts on a continuation line. The result then stays stable under later formatter runs, which is the whole point.

Other files are in the same state and get the same treatment. They include the query-parser tests, the HTML text-extraction tests, the shared library fixture with utf8Page and writeLibrary, and the command-line source with openIndex, searchCommand and marksCommand. Doing them together keeps a single formatting pass out of the way of any real work. The long QStringList in the csv branch of marksCommand becomes one element per line. That looks verbose, but it is the formatter's choice and it does not change the joined output.

A few places need a careful look to be sure nothing but whitespace moves. In the extraction tests, "a&nbsp;b\xC2\xA0" and "c" are deliberately two adjacent literals so the hex escape does not take the following letter. The formatter splits them onto separate lines, and they must stay two literals that the compiler joins, never merged into one. The QStringList inside QCOMPARE keeps its surrounding parentheses, because the macro would otherwise split on the list's commas. The ternary choosing "x" or "y" per thread, the added seconds on the file time, and the size arithmetic in the "larger than the library reads" row must all come through untouched. The expected messages, such as "it is larger than 64 MB (2,048 MB), the most the library reads" and the query-too-long text, are only moved to new lines and are not edited.

I also check that no string literal was split by hand in a way that changes its content. I check that the comments stay attached to the statements they describe, for example the one about cancelling at the first progress report. No identifiers, arguments or orders of evaluation change, so there is nothing for callers or other code to adapt to.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites build and pass exactly as before, with the same data rows and names. A second run of the formatter over these files should leave them byte-for-byte unchanged, which shows that the layout is settled.